The same table comparison for two router snapshots is written out twice, in the CLI SSH tests and in the SSH retrieval tests. The copies can drift apart. I want one shared check that both test files use, so that "same tables" means the same thing everywhere.

In this file, ExpectSameTables takes two file paths and loads each into a TDrayData. It then compares VDSLProfile and Stats, and for every DrayKind in both directions it checks that the raw table is not empty and matches the other one. The SSH retrieval tests hold a near copy of that loop that works on two TDrayData objects. The two copies are the same now, but nothing keeps them that way. I'll move the TDrayData-to-TDrayData version into a shared SameTables header. The path-based wrapper here will load both files and call it.

The wrapper keeps its name and becomes an overload. That should still resolve cleanly, because one version takes strings and the other takes TDrayData. The retrieval test file needs the same include and must lose its local copy. The shared function should keep the non-empty check on the first argument, so two empty snapshots are never reported as equal.